The settings a backup run, a window close and the program start-up read from the settings store are defined, with their defaults and read functions, inside the main-window run, close and start-up code, and they are built from Qt strings. Anything outside the main window that needs the same settings cannot reuse them without pulling in main-window code. These records, with their defaults, should be defined once in the common settings layer, free of Qt types, and the main window should behave exactly as it does today.

Today the run code defines `ReadRunSettings` itself. It fills a `RunSettings` flag by flag from the behaviour, log, mail, run-end, start-up and view setting definitions, and it keeps `WavFile` as a `QString`. Close and start-up follow the same pattern: `ReadCloseSettings` and `ReadStartupSettings` live beside `DecideClose` and `StartupSequence`, and the start-up one keeps `RegH`, `RegM`, `PatFile` and `GetEdtCliplog` as `QString`. This is why all of these files include the specific settings headers. It also ties the records to the main window.

I'm moving the structs and their read functions into common settings headers as plain `std::string` records. The main-window headers keep the old names through `using` declarations, so callers don't change. Start-up keeps a thin inline `ReadStartupSettings` that takes the window's `QString` program folder and converts it, because that folder is what forms the default pattern file path (currently the folder followed by "Default.hxp"). The one alternative is to keep `QString` in the common records. I rule that out because the point of the move is to keep Qt out of the common layer. Conversion therefore happens where the values are used: `FinishedSteps` converts `WavFile` before calling `playSound`. The start-up sequence converts the clock time, pattern path and clip-log name, and the clock time is still joined with ':'.

The defaults need to carry over exactly. In the run settings, `Progress`, `BeforeDelChk`, `Easylog` and `TrayHint` default to true. In the close settings, `DigChk` and both `BootAnim` flags do. In the start-up settings, `Nof`, `AutoPat` and `RBCnow` do, `RegH`/`RegM` default to "0", and `GetEdtCliplog` defaults to "HX2000Clp". Tests should read from an empty store and check these defaults, check that stored values override them, and check that the default pattern file path still starts with the program folder and its trailing "/".